The image metadata test that checks standard EXIF after a capture sequence reads the saved JPEG through Exiv2 by hand. It opens the image, reads the metadata, and looks up each key, with its own fallback for a missing tag. It also works out GPS latitude degrees inline. The same kind of EXIF reading is probably wanted in other tests, so it should live in shared test support rather than be copied into each one. The test should also check the saved longitude, not just latitude, so that a sign or reference mix-up on either axis gets caught.

Today CaptureSequenceSavesStandardExif opens IMG_0001.JPG with Exiv2::ImageFactory::open, calls readMetadata, and keeps a reference to the ExifData. A local lambda looks up each key and returns "<missing>" when the key is absent, and that sentinel is what the GPSAltitude expectation relies on. For latitude the test finds the key, asserts it exists, and sums the three rationals as degrees plus minutes/60 plus seconds/3600. None of this is specific to this test. Other capture tests already pull shared helpers from a support directory, for example LogCapture, and waitUntil is moving there too. EXIF reading fits the same pattern.

I plan to add a small ExifReader in test support, in the testing_support::exif namespace. It will have a readFile that takes a QString path and returns a result holding the exif data, a text(exif, key) that keeps the "<missing>" sentinel, and a degrees(exif, key) that does the DMS sum. I would rather not keep the raw lookup inline and only factor out the degrees maths, because the missing-key convention is exactly what other tests would copy and could get wrong. The test will take a copy of the ExifData out of the returned struct, so nothing dangles once the image object inside the helper goes away.

Something is lost here. The inline code did ASSERT_NE on the latitude iterator before reading it. The degrees helper now has to deal with a missing key on its own, probably by failing or returning a value that cannot come out near 33.9. I need to check how it behaves. The test file can drop its direct exiv2 include if the support header brings in the Exiv2 types, because the test still names Exiv2::ExifData.

The expectations on orientation, make, exposure time, the refs, the missing altitude and the date stamp stay the same. I am adding a longitude check of 70.65 within 1e-5 next to the latitude check of 33.9. The DMS value has no sign, so the W reference check together with this magnitude pins down the saved location of -70.65.